When the program runs from the command line, its error and warning messages are printed to standard output, mixed in with the progress and summary lines. A script that captures the converted song's report cannot tell a failure message from normal output. The error messages and warnings should go to standard error, and standard output should carry only the normal report. The hostile-input tests need to say where each message now appears. They also need a check for an unwritable output that still runs reliably when messages move streams.

At present the hostile-input tests read every message from r.out. The MIDI cases match r.out against the expected text and require r.err to be empty. The bank cases judge r.out. The missing-default-instrument case expects the two lines "Saving instrument #1 (Entry 1)... Not found, using default." and "Cannot find default sample file SAMPLES\00.XI!" on r.out. The write-failure and full-disk cases also expect "Can't write file …" and "Check disk space and write permission." there. Once the command line sends its failures through the error stream, each of these expectations is on the wrong side.

For the MIDI hostiles I swap the two streams. The expected message, or the empty string when the case says "...", must match r.err, and r.out must be empty. Checking that stdout is empty matters as much as the match. It pins down that nothing half-printed leaks onto stdout before the failure. The status-mismatch message already includes r.err, so a failing case shows both streams.

The bank hostiles need two ways of judging. A run that finishes (status 0) is still judged by its instrument lines on stdout, from "Saving" onward. A refused bank is judged by its message on stderr, cut off before "Abnormal program termination" so that the trailer from the abnormal exit does not have to be spelled out in every case. The missing-default case moves to r.err as a whole. It fits what the instrument writer does when warnings go to another stream: it holds back the progress line until the file is found. When the file is missing, it warns with the whole "Saving instrument…" line and " Not found, using default.", and the fatal "\nCannot find default…" follows on the same stream. So the expected text stays the same and only the stream changes.

The output-write check needs more thought. It currently writes to "/dev/./full", relying on the dot in the name to keep ".xm" from being added. That target sits outside the working directory and depends on how the program treats a path in /dev, which I would rather not lean on. Instead I create a character device with major 1, minor 7 (the full device) called full.xm in the scratch directory, using mknod and makedev, so I need <sys/sysmacros.h>. Because the name already ends in .xm, the program writes to it as given. mknod needs root, so I run that part only when mknod succeeds. RunResult r is then declared before it and reused by the ulimit case, which still runs for everyone. The expectation becomes "Can't write file full.xm." plus the write-failure line, on r.err.

The ulimit, read-only-directory and full-disk cases keep their setups. Only their stream changes. In the read-only case the diagnostic printed beside the status also switches to r.err. The skip for status 126 or 127 stays, because that means the unprivileged user could not reach the binary.

This file alone does not carry the stream split. The command-line code has to route failures, warnings and the existing-output and file-not-found refusals to stderr. The dialogue path probably keeps its old behaviour, and that still needs a look. The CLI tests elsewhere are being updated alongside. Between them, the tests should pin down three things: every failure's exact text on stderr, an empty stdout on failure, and for successful runs, instrument lines still on stdout with nothing on stderr.